The viewer forgets its zoom level between sessions. Whatever zoom a user sets is lost on restart, while the window geometry, style and hit colour all come back. The zoom level should be saved with the session and restored when the app starts again.

At the moment saveSession writes the window state, the style (only when smallStyle or largeStyle holds), the hit colour taken from cdlFileOpen.Color(), and the open documents. useSettings reads those back. Zoom is never written, so each new window opens at its default zoom. I'll store zoomPercent() in saveSession next to the hit colour. In useSettings I'll call zoomTo with the stored value, but only when it differs from the current zoomPercent(), so an unchanged zoom doesn't trigger a needless re-layout. The settings class needs a zoom getter and setter, and I still need to check what default it returns when nothing has been stored yet.

In the session round-trip test, I'll call zoomTo(80) after the style and colour changes and before the document places are captured. Then I'll check that the reloaded window reports zoomPercent() as 80. The existing checks on document places after reload should keep passing. That confirms restoring the zoom doesn't disturb where documents are scrolled to.